When the user picks an output file with Browse and types a name without ".wav", or with another extension such as ".mp3", the program turns it into a ".wav" name. If a file with that final name already exists, nobody is asked. The save dialog only confirms the exact name that was typed, so an older recording can be lost without warning. The program should ask before such a file becomes the output, and keep the previous choice if the answer is No. Separately, stopping a conversion partway should log where the partial recording was saved.

The save dialog that Browse opens asks the toolkit to confirm overwrites. That confirmation only covers the name as the user typed it. After the dialog returns, the chosen name is made to end in ".wav", so "take1" and "take1.mp3" both become "take1.wav". When that file already exists, the question has never been asked about it. The existing recording then gets overwritten later, when a conversion runs. I probably need to look at the Browse handler to confirm exactly where the extension gets forced. The fix belongs there.

My plan is to ask our own question only when the final name differs from the typed one and the file exists. The text is "A file named "take1.wav" already exists. Do you want to replace it?". An answer of No leaves the output box as it was. I considered dropping the toolkit's own overwrite confirmation and always asking ourselves. I'd rather keep it: it still serves the case where the user typed the exact name, and asking twice for "take1.wav" would be irritating. So "take1.wav" typed in full gets no second box. "new take.mp3" becomes "new take.wav" with no box, because nothing by that name exists. Choosing a name must never touch the file on disk. The actual replacement happens only when a recording is written.

The test walks these cases through the real window. It resets the output box to "before.wav" before each case and queues a message box answer only when a question is expected. It checks that exactly one file dialog was shown and that the dialog asked for overwrite confirmation. It checks how many boxes appeared, the exact question text, and the resulting output path. The cases cover No and Yes for a bare name, No for a different extension, an exact name, and a name that doesn't exist yet. At the end the test reads "take1.wav" back and expects it to still hold "an older recording", which pins down that picking a name replaces nothing.

The second need is diagnosability when a conversion is stopped in the middle. The stop test already shows that the status returns to "Status : Ready" and the player ends up Stopped. What is missing is a trace of where the partial file went. After Stop I want a debug line beginning "The recording was saved as " followed by the full output path and an opening parenthesis. What goes inside the parentheses is left to the logging code. The test clears the debug output just before clicking Stop, then checks that the log is non-empty and that its last line starts with that prefix. That needs the platform's debug header included in the test file.

Edge cases to keep in mind: the existence check must use the final ".wav" name, not the typed one. Cancelling the save dialog should still change nothing. Both are likely handled by keeping the check after the extension fix-up and before the output box is written.